The flat icon tool buttons and the middle-click check for clearing a field are written separately in several windows, and the copies have drifted. The authors window draws its button icons at a different size from the books window. I want one shared definition so every window's buttons and middle-click behaviour match.

Right now the authors form has its own FlatButton, with the icon set to the button size minus 8, and its own IsMiddleButton, written as a boolean expression. The books form has a FlatButton that hard-codes a 24×24 icon inside a ButtonSize (34) square. The author combo box has a third, switch-based IsMiddleButton. I'll move one copy of each into GridHelpers and have every caller use it. For the icon margin I pick size minus 10, so the books form's 34-pixel buttons keep their 24-pixel icons exactly. The authors form's BigButton (34) icons then shrink from 26 to 24 to match. Its SmallButton icons also lose two pixels, so I should check that they still look right.

The header gains forward declarations for QEvent, QToolButton and QWidget. It still needs QString available, which I should confirm. The helper source includes Icons.h, QMouseEvent and QToolButton. The authors and books forms include GridHelpers.h and drop their local copies. The authors form also drops its QMouseEvent include, and I should make sure nothing else there needs it. The author box probably still includes QMouseEvent for other handlers, which needs a look.

A test should check that IsMiddleButton is true for middle-button press, double click and release. It should be false for other buttons and for non-mouse events. For FlatButton, the test should check the object name, the fixed square size, an icon size of size minus 10, the tooltip and auto-raise.